When a run is recorded, its keyword list is written as one UTF-8 conversion of the whole GBK text, so the stored value keeps the "\r\n" separators. A run read back should give the same keywords, and the stored list should be easy to read or edit outside the program. Keywords should be stored one per line with plain "\n" endings. Reading a run back should restore the original "\r\n"-separated GBK text exactly, so that continuing a stored run searches the same keywords in the same order.

Today BeginRun binds Utf8(settings.keywordsText), which converts the whole GBK text at once, and LatestRun reverses that with text::Utf8ToGbk on the stored text. The round trip probably works, but the stored value carries the "\r\n" line endings from the edit control. I want the stored value to be UTF-8 with one keyword per line joined by "\n", and the value read back to be exactly the GBK text the settings had.

I'll add two helpers next to Utf8. KeywordLines splits the GBK text on "\r\n" with text::Split, converts each piece, and joins the pieces with "\n". KeywordsText splits the stored string on "\n", converts each piece back with Utf8ToGbk, and joins with "\r\n". Converting piece by piece rather than changing the separators afterwards keeps the separator handling in one place, and each direction is the exact inverse of the other only while no keyword holds a lone "\n". Edge cases: empty text, and a trailing or doubled separator. These survive only if text::Split keeps empty pieces, which I still need to check. A lone "\r" inside the GBK text is not split on, so it passes through as part of a keyword; a lone "\n" is not split on when writing, but it is split on when reading back, so it returns as "\r\n".

The engine test that continues a run uses "a\r\nb". A database test should store settings like that, read them back with LatestRun, and expect keywordsText to be identical. It should also check that the stored column reads "a\nb", and cover an empty list and a non-ASCII keyword.